The recorder remembers the chosen input device and line only by their position in the device and line lists. When devices are enumerated in another order after a restart, for example because a USB headset is plugged in differently, the settings page and the next recording can silently pick the wrong device or line. The choice should be kept by name as well and survive a save to and load from Config.xml, along with the output format. A device or line that has gone should fall back sensibly. Old settings without names should behave as before.

Today the general page fills its device list from EnumDevices, selects theSettings.DeviceIndex and fills the lines for that index with theSettings.LineIndex. OnOK writes back only the two selections. The recording path probably resolves the same two numbers. Nothing ties the stored numbers to the device they meant, so any reordering of the device list makes the stored choice point at whatever now sits at that position.

I want theSettings to carry DeviceName and LineName next to the indices. The page should find the kept choice through a single lookup that takes the names and the old positions and returns a device and line. That same rule should apply when a recording starts. I will keep the position as well as the name and not replace it. Two devices can share a name, and while the kept position still carries the right name, it separates them. An empty device name means an older settings file, and then the positions decide exactly as they do now. A gone device should give the default device and line. A gone line should give that device's default line. The page also needs the names it listed, and it should remember the resolved start device and line instead of reading theSettings again when the user switches back to the original device.

On OK the page should store the chosen line's name together with its index. When no line could be listed, it keeps what it had for the starting device and clears it for another device. The config file has to write and read these names and the other recording settings. I want them in their own element after the older ones, so that a file written now still reads by the old rules.

In this test file, AllFields must include DeviceName and LineName, so every equality check also covers the names. In the device and line loop I set an empty device name and the line name "Unlisted", so positions alone still decide and the existing cases stay valid. The expected names then follow three rules. When the saved device index is in range, the device name becomes the stored device's name. When a line is shown, the line name becomes that line's text. When the page could not list lines and ended on a different device than the saved one, the line name becomes empty. Otherwise it keeps "Unlisted". The later OK check should expect "Vorane Virtual Input" and "Stereo Mix" along with positions 1 and 2.

The test also needs a restart scenario. I point the app directory at a temporary folder with the portable marker so Config.xml lands there. I pick the USB device, line 1 and the WAV format, then press OK. SaveConfig should succeed, theSettings is reset, and LoadConfig returns 1. After restoring the app directory, I offer the devices in a different order with the USB headset first. The page should then select device 0 with the USB lines, line 1, and WAV. SelectCurrentDevice with CurrentLineChoice should also yield "USB Headset" and "Aux", with theSettings.OutputFormat still WAV.

That covers the page and the recording start together through a real file round trip. Duplicate names and gone devices or lines belong in the mixer-line tests. The config file tests should cover escaping of names that contain markup characters.